When an atomic save replaces an existing file, the old contents are gone with no way back. A program replaced by a tool's output or a restore should first be kept as a revision, as the caller's policy says. Settings and logs should keep none. Windows and POSIX should behave the same.

On Windows, Commit syncs and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure becomes an errno through LastErrorAsErrno and goes to Failure. Whatever sat at target_ is overwritten without a trace. The POSIX Commit has the same gap with renameat. I want one member, PutInPlace, that both platforms call. It takes the temporary's path and the platform rename wrapped as a lambda returning 0 or an errno, and it hands both to ReplaceKeepingRevision along with revisions_. Doing the move inside that helper lets the revision be taken around the real rename. Copying the target beforehand in Commit would duplicate the logic on each platform and in UnfinishedFile::Replace.

If the policy refuses, PutInPlace reports RevisionRefusalText through Failure(path_). A rename error keeps its errno. On success keptRevision_ records the revision so callers can read it through KeptRevision. temporary_ is cleared only when placement succeeds, so a failure still leaves the temporary for cleanup. WriteFileAtomically gains a defaulted policy, and settings and logs keep none. Tests should cover a replaced program appearing as a revision, a refusal leaving the target untouched, and a default policy keeping nothing.